A voice in the WavePlayer can only be bent by the shared bend, so a single note cannot carry its own pitch offset in semitones. I want each note to be bendable on its own. With no bend applied, the note's frequency must stay bit-for-bit what it is today.

In recomputePitch the frequency is built as base times tuningFactor, lfoFactor and masterFactor, and then bendOffset and detuneOffset are added in Hz. The existing bend is one of those additive offsets. It takes an amount and a span over the table, so it acts on the player as a whole and cannot express a per-note multiplicative bend of 2^(semitones/12). I could fold a new factor into the chain beside tuningFactor. But then the Hz offsets would be added after it, so the bend would not scale the whole pitch.

I'll add a noteFactor member that defaults to 1, with a setter that calls recomputePitch, and multiply the whole finished sum by it. Because it is applied last, a factor of 1 is an exact identity in floating point. The negative-speed guard that follows still sees the scaled value. Callers that route per-note bend into this setter still need a look. A test should pin two things: factor 1 gives an identical frequency, and factor 2 exactly doubles the frequency including the offsets.